The Date and Time columns of the readings grid have fixed designed widths. In locales whose short dates or long times are wider, the text does not fit and gets cut off. Both columns should always be wide enough to show their full text in any locale.

Right now the column widths come only from the designed twips, converted to pixels. The date is written in the locale's short format and the time in the locale's long time format without the zone, so the width the text needs depends on the locale. Measuring the cells that happen to be loaded will not work, because the widest value may not be there yet. Instead I will build sample texts that probably include the widest one. For dates, the 28th of every month, since month names and numbers vary in width. For times, every hour at 58:58, which also covers AM and PM on a 12-hour clock. These go in the reading-format file next to longTimeFormatWithoutZone, which the time samples reuse.

The grid will measure these samples with its font metrics, add the cell margins, and use the largest of that, the designed width and 1. The column constants kDateColumn and kTimeColumn now have to be visible to the grid, so they move out of this file's anonymous namespace into the shared layout header. The table model needs a locale accessor. A test should check that each sample list has one entry per month or per hour, and that the grid's Date and Time columns are never narrower than their designed width.